Reading the parent class from a class source gets slower and hungrier the later its declaration appears, and a file with no declaration is read to its end. Each round keeps every byte read so far and decodes it again from the start. A huge file, binary data, or anything else named like a source can therefore make the scanner hold the whole file in memory.

Memory use should stay small whatever the file's size, and reading should stop as soon as the answer is known. The declaration should be looked for only where it can stand: after nothing but white space, comments and directive lines. Anything else, including binary content, should end the search with no parent.

Today FindParentClass reads into a single growing byte array. It starts with kFirstChunk and then asks for twice what it already holds. Every round it decodes the whole array with TextFile::Decode and chops kPartialTail characters so that a split UTF-8 sequence or surrogate pair is not parsed. It then runs Reader over the whole text again. Reader looks for the word "class" at any statement start, passing over strings, statements and directives. So a file with no declaration is only decided once the whole file sits in memory, and one where "class" comes late only once everything up to it does. A large file, or binary data named like a source, costs its full size.

The root issue is that the parser needs the whole text in view: positions, indexOf and look-ahead across the buffer. Capping the bytes read would keep memory bounded, but a declaration just past the cap would be lost, and every round would still re-decode and re-scan from byte zero. I would rather turn the parser into a character-at-a-time state machine. It keeps only a Part (preamble, class name, body, parent), a Token state, and the current word. Each piece of the file is then decoded, fed in, and dropped, and reads can grow from kFirstChunk up to a fixed bound instead of doubling without end. Parse(text, atEnd) keeps its signature but feeds the same reader and calls Finish when atEnd is set, so the two paths cannot disagree.

Decoding has to match TextFile::Decode across piece boundaries. A leading FF FE or FE FF selects UTF-16 little- or big-endian, EF BB BF selects UTF-8, and everything else is Latin-1. For UTF-8 a QStringDecoder carries a sequence cut by a piece's end, and I strip the first mark myself so a second mark right after it is dropped as fromUtf8 would drop it. For UTF-16 I keep the odd byte of a cut code unit and take units as they come, unpaired surrogates included. Mark detection needs the first three bytes in the first piece, which the 1024-byte first read gives whenever the file has them.

To stop early I tighten the grammar. Before the declaration only white space, comments and "#" directive lines may stand; any other character, word or lone '/' ends the search with an empty parent. Control characters no source holds (C0 other than tab, CR, LF, form feed and vertical tab) also end it, since they mean binary data. The exception is inside a parent word or just after its dot, where such a character simply ends the name. Words are kept to kLongestName characters; a longer one is never a keyword and names no parent.

The edge cases now move into the states. A '/' at the end of a piece waits in Slash. "class" must be followed by white space or a comment, which needs the AfterClass and AfterClassSlash states. A line comment ends at CR or LF alike. A string in the body runs to its quote or its line end, and a backslash escapes the next character. A dot followed by a non-name character decides on the word before it. Finish resolves a parent word or a trailing dot still pending when the text ends.

The tests that relied on a declaration after a statement, a string or a class literal must now expect an empty parent. Body strings should still hide a ';' inside config(...). I also want tests for a NUL before the declaration, a NUL inside a comment, a control character inside the declaration, a NUL ending the parent, a 2000-letter parent, and CR-only line ends after a line comment. The header comments should describe the new rule and the bounded reading. The scanner's filtering of file names and non-regular files belongs alongside this.